In the keys dialog, the list uses custom row colours. After scrolling it vertically, some rows still show the colours that belonged to whatever row was at that position before the scroll, so the colouring no longer matches the entries. The list should show correct colours on every row once a scroll finishes, so users can rely on the colouring to read the list.

The list returned by List(dialog) is colour-customised one row at a time. When it scrolls, the control blits the pixels that are already drawn and repaints only the newly exposed strip. That means rows carried over from the old view keep the colours they were painted with, and for this list those colours can be wrong after a scroll. I want a full repaint of the list once a vertical scroll ends. Subclassing the list with SetWindowSubclass and watching for WM_VSCROLL with SB_ENDSCROLL is the least intrusive hook. I let DefSubclassProc finish the scroll first, then call InvalidateRect with no erase and UpdateWindow so the redraw happens right away rather than on the next idle paint. Repainting on every scroll message would flicker more, so I only do it at the end.

The subclass goes on in the dialog's init path after FillList and FillNames. Close takes it off with RemoveWindowSubclass before EndDialog, using the same IDC_KEYS_LIST id. Dialogs that end some other way still need a look, probably WM_DESTROY. Wheel and keyboard scrolling may not send SB_ENDSCROLL, so that is worth checking too. A test should drag and page the scrollbar and then confirm every visible row has the colours of its entry.